Serializing a title or content record builds each fixed-width CP932 text field as its own temporary string and then copies it into the record buffer. That is a needless allocation and copy per field. Records should be written field by field straight into their one buffer, with byte-for-byte identical output.

Today TitleRecord::toBytes and ContentRecord::toBytes reserve kSize bytes and then concatenate the result of cp932::encodeField for each text field. encodeField makes a new string and reserves width bytes. It encodes until the next character would overflow, so a two-byte character is never split, and pads with spaces. So every field costs an extra allocation plus a copy into the already reserved record buffer. I want an appending form of the field encoder that writes into the caller's string.

The catch is that the current cut-off test and padding use out.size(). Once the string already holds earlier fields, that measures the whole record, not this field. So the function must keep its own byte count, `used`, for both the break test and the padding amount. encodeField stays, rebuilt on top of the appending form, so other callers probably keep working unchanged. A test should check that toBytes output is unchanged. It should include a field that truncates right before a two-byte character following an earlier field, and confirm the total length still equals kSize.